A file writer can't walk a sheet's per-row tags, per-row data or cell extras without probing every row and cell one at a time. It needs to list everything a sheet holds so a save followed by a load gives back the same content.

Today the sheet offers only point lookups: rowTag(row), rowData(row), and per-cell access through rows(). The row tags, row data and extras live in private unordered maps (rowTags_, rowData_, extras_), so a serializer would have to scan up to the row and column limits just to find the few entries that exist. I'll add const references to those maps instead of iteration callbacks, because that is cheap and matches how rows() and merges() are already exposed. Extras are keyed by one uint64_t position. I'll add static keyCol and keyRow helpers so callers don't hard-code the packing. They read the column from the low 32 bits and the row from the high 32 bits, and that must agree with E::key(col, row) used in the workbook code, which I still need to check.

Iteration order of unordered_map is unspecified, so a writer should probably sort entries to get stable output. Alongside this, the workbook gets settingsMap(), and setRowCellsRaw and replaceContent for the load side. A test should pin that keyCol and keyRow invert E::key for large row and column values, and that a saved sheet with tags, data and extras reloads unchanged.